Today the parsing of the model server's replies can only be exercised through live HTTP requests. That covers both picking the first installed model from the list and pulling the explanation or error out of a chat reply. Odd or malformed replies therefore go untested. I want that reading logic testable on plain reply text, so regressions in how strange lists and answers are handled get caught.

Right now firstModel performs the request and then parses the body inline. It takes the "models" array, reads the first entry's "name", and falls back to "model" when the name is missing or empty. explainNow likewise parses the body inline. On a non-200 status it reports the server's "error" text, cleaned and bounded by errorLimit, or else "The model failed with status N.". On 200 it needs message.content as a string, or it reports "The model's answer could not be read.". None of this can be reached without a server.

I'll lift both into static members on Explainer that take only the body, plus the status for the chat reply. The networking functions then just delegate, with no change in behaviour. That also needs <optional> in the header. Mocking the HTTP layer is heavier and not needed for this.

Tests should pin down these cases:
- An empty "name" falls back to "model".
- An empty array reads as absent, as do a non-object entry, a top-level array, a non-string name and truncated JSON.
- Content is cleaned, trimmed and stripped of control characters.
- A message that isn't an object, or non-string content, gives the unreadable error.
- A 500 with an HTML body yields the status message.